The orbit-improvement iteration, including the steps that measure the kept orbit, fall back to the best measured orbit and refresh the list after each iteration, can only run with the determination dialog attached. Every step reads dialog controls and calls dialog methods directly. That means the fit cannot be driven or checked without a live window, for example from a test or a batch job. I want this loop to run against just the engine, the determination data and the run options, with all display side effects reported outward. The interactive dialog should behave exactly as it does today.

Today IterateImprovement, MeasureKeptOrbit, ReturnToBest and ShowIterationOnList all take a CDetermination&. They read the engine through view.m_pEngine and the quiet flag through view.m_bQuietRun. Whether the step is automatic comes from comparing the kIdStepCombo text with kStepAutomatic, and the used step is written into kIdStepUsedLabel. They also call ScrollObsListTo, RefreshResidualList on m_pDetClass->m_pOrbObs, ShowCalcLogProgress and ShowImprovementResult on the result edit. RoundFieldEpoch also takes the view, but only for its engine and to append a log line about rounding the epoch to half days. So the numerical work is tangled with widget access, and none of it runs headless.

I'll introduce a FitRun that carries the engine, the determination (det), an options block with quietRun and automaticStep, and a FitObserver pointer. The helpers take a FitRun& and report through the observer: ShowProgress, ResidualsChanged, ScrollTo, StepUsed, ImprovementResultChanged and LogEntry. RoundFieldEpoch gets an overload that takes the engine and an observer. The existing view-taking version stays as a thin wrapper that builds a ViewFitObserver, so its other callers keep working. I prefer this to simply adding a null-view check. The view is used for several unrelated things, and null checks would scatter through the logic and leave the control lookups in place. An observer interface gives the dialog and a test the same single seam.

A few translations need care. The step label used to get a formatted string from CTessaruneLib::FormatStepLength. Now the observer receives the raw absolute step, so the view adapter has to do that formatting. The automatic-step test becomes an option captured when the run is built, instead of reading the combo on every iteration. If the combo can change mid-run, that behaviour shifts slightly, so the option should be filled from the combo right before the run. The per-iteration refresh passed view.m_bResidualsShown, while the new call passes false. The adapter probably has to map false to "keep the current shown state" rather than "hide". That needs a look when I write ViewFitObserver. The result display still goes out only when EngineRunsQuiet is false, and the quiet guards on list updates stay on options.quietRun.

Other things have to move in step. SaveSolution, RestoreSolution and RestoreSolutionDisplay need FitRun forms. OnAutoImprove and every other caller of IterateImprovement must construct a FitRun and a view observer. The new header has to be included here and in the epoch file. Ui().PumpOneEvent stays in the loop. That is still a UI call, so a headless caller probably needs it to be harmless when no window exists. That needs checking but doesn't block this step.

The control flow itself should not change. That covers the redo loop up to kImproveMaxRedo, the snapshot before a step when the state is kCalcImprovedPerturbed, and the hopeless-residual cut-off. It also covers measuring the kept orbit when at least one iteration ran and the state is kCalcImprovedPerturbed, and the return to the best orbit only when the last mean is ClearlyWorse and the epoch still matches bestEpoch. The cancel check returns kEngineCancelled before any observer call in that iteration. The log text is unchanged.

A test should use a recording observer. It should check that quiet runs emit no ResidualsChanged, ScrollTo or StepUsed calls. It should check that StepUsed fires only when automaticStep is set, and that the first refresh asks for residuals to be shown. ShowProgress(nullptr) should close each iteration and the stage. A forced worse last step should produce the "return to best" log line and a cleared covariance flag. Separately, RoundFieldEpoch should send the rounding note through LogEntry only when the rounded epoch differs from the field by more than 1e-6.